The conversion benchmark's table is hard to read against its goal. It reports the mean frame time, so a few frames slowed by other work on the machine can shift a row. It also divides FFTConvertDBm by the in-place transform, which is not the transform FFTConvertDBm runs. The ratio should be taken against the out-of-place transform it really calls, judged at every N, and based on a time that resists outliers. The allocation columns should also show where FFTW itself allocates each frame, so those allocations are not charged to the conversion.

Today TimeFrames adds up every timed call into a total and divides by state.iterations(). The row kept for a kind and N is the one with the most iterations, and among runs with equal iterations the fastest. A frame takes microseconds, and a mean over those frames is pulled up by the occasional frame that the scheduler or another process interrupts. So the mean carries noise that has nothing to do with the conversion. The table's first ratio, conv / bare, divides by the in-place plan. FFTConvertDBm runs the out-of-place transform, so that ratio compares against the wrong baseline. A second ratio column against "to output" exists but sits beside it, and readers cannot tell which one the 1.5 goal applies to.

For the time I want the median frame of each run, and then the lowest of the runs, which the existing selection in g_Results already provides. Outside work only ever adds time and lands on few frames, so the median skips past it. The per-frame times need storage. Allocations are counted across the timed loop, so any growth in a vector there would be charged to the call. I plan to reserve one global vector once in main, before benchmarks run, with a fixed cap of 1<<21 entries. In the loop I push only while size is below capacity, so it can never reallocate. Frames past the cap are simply not recorded. With a cap that large that should not matter for the median. I clear the vector at the start of each run, which keeps the capacity.

To get the median I use nth_element at size/2, which is cheaper than a full sort and fine because the data is thrown away afterwards. For an even count this picks the upper middle and not an average of two values, which is good enough here. If no frame was recorded I return early and no result is stored. That avoids dereferencing an empty range. Allocations per frame still divide by state.iterations(), so that figure stays a true mean over all frames.

In the table, the in-place column moves toward the end for comparison. The main ratio becomes conv / out-of-place, and the std::log10 ratio also divides by the out-of-place time so both ratios share one baseline. The allocation columns now show the conversion and the bare out-of-place transform side by side. Where the bare out-of-place transform allocates at least 0.5 per frame, I mark the row "FFTW allocates". That marks the sizes where the conversion's allocations come from FFTW itself. The threshold is meant to separate whole allocations on every run from a stray one from the benchmark's own bookkeeping, which divides down to a small fraction per frame. The header comment and the printed legend need rewording to match: median frame of the fastest repetition, ratio against the out-of-place transform, goal at most 1.5 at every N, and the in-place and std::log10 columns for comparison only.

State.SetIterationTime still receives each frame's own time, so Google Benchmark's own reporting is unchanged. Only the summary table changes. The Cell format string keeps eleven cells, so the header and rows must still line up. I need to check that the column widths match between them, including the blank marker column of 16.

This is a benchmark with no test. What matters when running it is that the heap-allocation counts for the conversion do not rise from the new bookkeeping. A size that FFTW handles without allocating should show a conversion allocation near zero and no marker. The ratio printed should equal the conversion time over the out-of-place time.